When MergeAndExportDialog restores its saved name and folder, it accepts whatever is stored under those keys. A value that is not text, or that fails to convert, can end up in the fields as garbage or blank text. A damaged stored value should cost only that key: the field should keep its current default. Other dialogs should read stored values the same way.

Right now loadSettings calls settings.value(key, default).toString() for "name" and "dirPath". The default only applies when the key is absent. If the key holds a value of the wrong type, such as a list or some other non-string variant, the result is an empty or meaningless string, and it goes straight into txtName or txtDirPath. That is why a bad entry gets through.

Several dialogs are moving to a shared read that checks the stored value and falls back to the default when the value is unusable. So here I call storedsetting::text with the same settings group, key and default (the field's current text) rather than adding a local check. This keeps every dialog consistent. The format read already goes through loadFormat in the base class, which is changing alongside. A test should store a non-text variant under "name" or "dirPath" and check that the field keeps its default. It should also check that a plain string still loads.